Before an update swaps staged files into the installation, nothing confirms that the staging folder still holds exactly the files the updater itself wrote. A file that was replaced, added or removed after download would be installed anyway. The swap should refuse with a clear "staged content changed" error instead.

Right now planSwap walks the staging folder and pushes every regular file into plan.files. It only checks that the installed counterpart is a file or absent. It has no idea which files the download step produced. So I want the download step to record a device and inode pair for each file it writes, and planSwap to compare the staging folder against that record. This file already has helpers built on stat, so the natural addition is a small function, fileIdentityOf. It uses lstat, so a symlink that now sits where a file was is not followed. It rejects anything that is not a regular file and fills in st_dev and st_ino. I'm choosing the inode over a content hash because it is cheap and still catches a file that was swapped out.

In planSwap, the record comes in as an optional map pointer, so existing callers that pass nothing keep the current behaviour. Each staged file must be in the map and must have a matching identity. After the walk, if the map holds more files than were planned, a file went missing, and that is also an error. The caller that writes the files still needs to build this map, and I need to check that FileIdentity has operator==. Tests should cover a replaced file, an extra file, a missing file and a null map.